Test fixtures across the kelvo and zirna test suites each build their own scratch directory under the system temp path, write and read files by hand, and clean up in TearDown. Each does it a little differently: some add a pid or seed, some don't clear leftovers first. Every file-based test should get its scratch directory and byte/text file I/O from one shared place, so that the behaviour is the same everywhere.

In this comm test, SetUp names the directory from the temp path, "kelvo_comm_" and the current test's name only. It creates the directory without removing old contents first, and TearDown calls remove_all. File() writes bytes through an ofstream with a reinterpret_cast, and Contents() reads them back with istreambuf_iterators. Other fixtures repeat this with small differences: some add a pid or random seed to the name, some call remove_all before create_directories, and one resets permissions before deleting. Runs in parallel or stale directories can therefore act differently from one suite to the next.

I'll swap the SetUp/TearDown pair for a testsupport::TempDir member with the prefix "kelvo_comm", and set dir_ as a const path taken from temp_.path(). The order of members matters here. temp_ has to be declared before dir_ so that it is built first and dir_ can read its path, which means dir_ moves up and its old declaration at the bottom goes away. File and Contents will call WriteBytes and ReadBytes. The fstream and iterator includes are probably no longer needed, but I'll check before I drop them. The existing tests should keep passing unchanged.